The test that checks whether the help window opens wholly on its owner's screen reads the window's frame geometry right after the help call returns. Under some window systems the frame position isn't known yet, so the test is flaky or wrong. It should check the real placement.

In HelpTest.OpensWhollyOnTheOwnersScreen, each case moves the owner widget, calls help::WinHelp with HELP_CONTENTS, and then at once takes help::HelpBrowser()->window()->frameGeometry() and expects the available area to contain it. Frame geometry depends on the window manager. It adds decorations and may move the window, and it reports that back through events. Until those events are handled, frameGeometry() is probably stale or is only the client rect. The assertion then checks a rectangle that does not match where the frame really went.

The least disruptive fix is to pump the event loop once with QApplication::processEvents() after WinHelp succeeds and before reading the frame. That also needs the QApplication include. I prefer this over a timed wait or qWaitForWindowExposed, because it adds no fixed delay and no extra test dependency. If a platform still delivers the move later, this may not be enough, and the test might need a wait loop. The test itself still checks frame containment for every case.